The built-in examples are listed separately in the Python module, the command line and the C interface, and the lists have drifted. The C call rejects "budget-ducts" and "reduce-ducts", which the Python and CLI doors accept. Every door should accept the same example names and give the same error for an unknown one, so adding an example cannot leave a door behind.

The Python binding's `example` lambda in `_velk` checks six names in a chain of ifs and raises its own `py::value_error` with a hand-written list of names. The CLI keeps its own `IsMember` list and a ternary chain. The C call `velk_analysis_example` stops at four names. These are three copies of the same mapping, and the C copy has already fallen behind. The fix is one table in the analysis library: a name, a text function and a short description for each example, plus a `example_text(name)` lookup. Unknown names throw InputError with a message listing the valid ones. I prefer one library lookup over a shared constant list, because it keeps each name tied to its text.

In Python I catch InputError and turn it into `py::value_error(e.what())`, so callers still get ValueError, and the message now comes from the library. The CLI builds its help text and its member check from `examples()`. The C header comment needs the two duct examples added. Tests should cover every name in every door, that an unknown name raises ValueError in Python, and that the C call now accepts "reduce-ducts".